The end-to-end tests fail when the program is built with the sanitizers. The first start of the freshly built program is slow enough that the wait for the launch window gives up. The full-disk quit test's fixed 40 MB file system is too small to hold the much larger sanitizer binary. Both tests should pass in sanitizer builds as well as normal ones.

In firstStartThenQuitFromTheMenu, the test waits for the "^Tablavox 2$" launch window with the default timeout of x_->waitForWindow. A sanitizer build is much bigger, and on its very first start it is read entirely from disk, so that window probably appears later than the default allows. I want to pass an explicit 60000 ms timeout for this one wait only and keep the defaults for the later waits, such as the "^Tablavox$" box. A comment should say why this wait is longer.

In quitOnAFullDiskOrThroughALinkLosesNothing, the SmallDisk is mounted at a fixed "40m". ProgramCopy then copies the program onto it. With a sanitizer binary, the copy alone may fill the disk, and the test breaks for the wrong reason. One option is to raise the constant, but any fixed number either wastes space or eventually becomes too small again. Instead I size the disk from the real binary: take the QFileInfo size of TABLAVOX_BIN_DIR "/tablavox", shift it right by 20 to get whole megabytes, and add 24 MB of headroom. The shift rounds down, so the 24 MB also covers that fraction. In a normal build the disk stays small enough to fill, so the full-disk case still exercises what it is meant to test. I still need to confirm that TABLAVOX_BIN_DIR is defined for this test target. The root-only QSKIP stays as it is.